Every model loaded from a DirectX .X file appears mirrored in the scene. A character's hands are on the wrong sides, and any text in its textures reads backwards. The .X import should keep each model's true handedness, so it looks the same as in the tools that authored it.

Today xBaseTransform maps a file point (x, y, z) to (−x/100, z/100, y/100). It does this by putting −0.01 in the first matrix element and 0.01 in the elements that exchange y and z. Direct3D's frame is left-handed: x right, y up, z away from the viewer. Our scene is right-handed: x right, z up, y away. Exchanging y and z is itself an odd permutation, so it already converts between the two handednesses. Negating x on top of that flips the handedness a second time, and that is why every .X model comes out as its mirror image. The fix is to make the first element positive 0.01 and keep the scale and the swap.

I should check whether any caller compensates for the old flip. Examples would be reversed triangle winding, flipped normals, or bone and animation transforms built on the same matrix. Those would now be wrong, so they need a look. The header comment also has to describe the new mapping and explain why the swap alone is enough. A test should pin down xBaseTransform's elements, or map a sample point such as (1, 2, 3) to (0.01, 0.03, 0.02). It should also check that the matrix's determinant is negative, which confirms it is a single handedness flip.